When the room window is open on the desktop, its two chat panes (the user's own messages and the public chat) are empty skin placeholders. Chat lines go only to in-memory headless pages, so nobody sees them. The room window should show real web views in those places when the window backend supports native widgets. The views should load the program's chat page, take lines once the page has loaded, and come down cleanly when the window is destroyed. Where native widgets are not available, such as in headless tests, the present in-memory behaviour should stay.

Today CreateControl answers the skin class "WebBrowserUIEx" with a CPlaceholderUI, a control that only marks a place. InitColumns hands the chat column &m_ownView and &m_publicView, which are CHeadlessChatView instances. InitWindow marks them ready and calls OnDocumentComplete for kPublicView and kOwnView at once, because those headless pages need nothing to load. The result is that the column writes every line into a document model that is never drawn. The comment on the placeholder says as much: it is there until the web view is wired in.

I want the two skin places to become native hosts. A small CPaneHostUI that derives from CNativeHostUI and reports the class "WebBrowserUIEx" keeps the skin's class name unchanged. The pane's widget then follows the control's rectangle and visibility, just as the input host already does. A new CreateWebPanes runs before InitColumns. It only acts if the paint manager's backend exists and HasNativeWidgets(). It writes the chat page through WriteChatPage into the chat folder, and if that returns an empty URL it logs a failure and stops. For each of the two named places, "webbroserMsgViewSelf" (the spelling in the skin is odd, but it is the name the skin uses) and "webbrowserMsgView", it creates a WebKit view. It wraps the view in a CWebChatView, attaches the widget to the host, and navigates to the URL. If the view or its widget is missing, it closes whatever was created and skips that pane, and the column falls back to the headless one.

Which pane the column writes to has to be chosen after the panes exist. So InitColumns passes OwnPane()/PublicPane(), which return the web pane when there is one and the headless pane otherwise. This seemed simpler than swapping the column's views after the fact. The order of calls in InitWindow is what makes it work.

Readiness is the subtle part. A web page is not ready until it loads, so OnDocumentComplete for a web pane has to come from that pane's OnReady callback, captured with its view id. InitWindow then calls OnDocumentComplete directly only for views that have no web pane. Until the page loads, the column keeps the lines it receives. The headless panes are still marked ready as before.

Teardown needs care. In InitWindow's counterpart, OnDestroy, I first point the column back at the headless panes with a new SetViews on the center column, so nothing writes to a view that is closing. Then I detach the native widgets from their hosts, and only then reset m_ownWeb and m_publicWeb. This mirrors the existing step where the input's native widget goes first. m_center.ResetViews() still runs afterwards. The header needs the two unique_ptr members, OwnPane/PublicPane, a PublicWebPane accessor for tests, and the two new private methods. The comment in the chat view header should describe the headless pane as the off-desktop case.

For tests under Xvfb, the existing room-window test can no longer expect PublicView() to hold the line straight away. It should wait, with a bounded wait, until PublicPane() reaches the node count. A new test should open a room, wait for PublicWebPane() to report IsReady, and append a line through the center column. It should then check that the web pane's node count went up by one while the headless PublicView stays at zero, and that closing the window clears the HWND.